When a master records more pieces than a request line has left, the extra pieces are issued on a line of their own, and the store can be chosen then. Today the save takes the whole quantity's blank and paint from the line's original store. That store loses more than it reserved, while the chosen store keeps its reservation forever. Also, if another master records on the same line between the excess being issued and the save, the excess save still goes through with stale figures. Each store should give up exactly what it reserved, and such stale excess saves should be refused.

Right now `writeOff` asks `issueStore` for the store the blank and the paint were issued from, always for `lineId`. It then takes the full `massa` and `ral_cons` from those two stores. With an excess, the extra pieces were reserved on a separate line, `extraLineId`, from whatever stores were picked in the issue dialog. Those may differ from the line's own. So the line's store has its count and reserve reduced by the amounts for all `q` pieces, although it only reserved for the remaining ones. The other store never releases its reservation.

I'll give `issueStore` the line as a parameter, so I can ask where each material of the extra line came from. `writeOff` then needs to know whether this is an excess and what `q` is, so `insertRecord` gains the `excess` flag and passes it along with `q`. For each material that is actually written off (blank on the first operation, paint on "Покраска"), I look up the extra line's store. If the lookup finds nothing, I fall back to the own store. Only when the stores really differ do I split the amount. The materials query already computes `massa` and `ral_cons` from `kolvo1`/`kolvo2`, so I reopen it with `q - excessQuantity` and then with `excessQuantity`, rather than scaling by hand, so the rounding matches what was reserved. Afterwards I reopen it with `q`, so anything reading it still sees the full quantity's figures. When nothing is split, the old single-store path stays as it is.

Touching two stock rows in one transaction is a deadlock risk if another command locks the same rows in a different order. The transfer form and the receipt and finished-store code are being moved to locking stock rows ordered by id. Here I do the same: a `select id ... order by id for update` over the rows involved, before any UPDATE. Unused slots get id 0 so that nothing extra is matched. I also take that lock when blank and paint come from one store each but both are written off, since that case also holds two rows.

The second problem is in `lockLine`. For an excess, the extra pieces were computed against `remaining` as it stood when "Запись" was pressed. If another master has recorded since, the fresh remainder differs and the extra pieces no longer add up. So `excess && fresh != remaining` must refuse the save like any other change, with the usual message about the line being changed elsewhere. The extra line's reservation then simply stays reserved, and nothing of the line is written off twice.

Edge cases: an excess where the chosen stores equal the line's stores should behave exactly as before. An excess on an operation that is neither first nor painting writes off nothing. A missing issue row for the extra line falls back to the own store.

Tests should pin down two scenarios. In the first, an excess of 12 on a 10-piece line has its 2 extra blanks taken from another store. The line's store ends at 80/0, the other at 18/0, the record shows 12, and the books agree. In the second, two masters work on the same line: one records 6 while the other's excess of 12 is pending. The excess save is refused with the "осталось 4" message, only one smena row exists, and the blank store reads 84/6.